The renamer cannot tell in advance when a planned new name would be left alone on a memory card. FAT and exFAT cannot hold some names, and a file given such a name may even be dropped. The preview should flag these names before anything runs, not only when the move is made.

Today fatCanHold sits in the anonymous namespace of the rename code. There it rejects control characters below 0x20, the characters `"*:<>?\|`, and a trailing dot or space. Only the rename path can use it when it decides to return NameNotHeld. A helper outside this file needs the same test: nameNotHeldAt checks a target's last name, then statfs's the folder and looks for FAT, exFAT or FUSE. That helper lets the preview predict what moveFile will do. I don't want a second copy of the character rules drifting apart from the one the rename relies on. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to renameWithoutReplacing, with its comment moved along.

Its behaviour stays the same, so the existing rename tests should still pass. A new test should pin down the shared rules directly. It should reject a colon, a trailing dot, a trailing space and a byte below 0x20. It should accept ordinary names and names with a dot in the middle.